The palette table of photo-screen icon kinds uses file-local constants named `kOut1`, `In` and `Out`. These names are too short to explain themselves. `kOut1` is the first relation code for universal outputs, and `In` and `Out` are the slot the icon's relation goes into. Short names like `In` and `Out` are easy to confuse and may clash with other identifiers. I want descriptive names that follow the project's `k`-prefix convention for constants. The behaviour of the table and of relation choosing must stay exactly the same, so that the code is easier to read and to maintain.

The anonymous namespace at the top of this file defines three constants. `kOut1` is `RelationOutputs + 1`, the first code in the universal-output range. `In` and `Out` are aliases for `RelationSlot::Input` and `RelationSlot::Output`. The `kPalette` array uses them heavily. Each `PaletteKind` entry carries a tag, a name, picture names, a picture count, a first and last relation code, and a slot. Shutters, lamps and sockets run from `kOut1` to `kLastOutputRelation` with slot `Out`. Most other kinds use `In`. `ChooseRelation` also reads `kOut1`: it decides whether a kind is an output kind by testing `kind.firstCode == kOut1`.

Nothing here is broken. The problem is only the names. `kOut1` reads like "output 1" rather than "the first output relation code". `In` and `Out` are bare two- and three-letter words, which is unusual for constants here, since the rest of the project uses a `k` prefix. A reader of `ChooseRelation` also has to scroll back to learn what `kOut1` means. I'll rename them to `kFirstOutputCode`, `kInputSlot` and `kOutputSlot`. These say what each value is: the first output code, or the slot kind.

One option is to drop the aliases and write `RelationSlot::Input` inline in each entry. That removes the indirection, but it makes every table row longer for no gain. A short, named constant keeps the table scannable. I'll keep the aliases and only give them clear names.

The longer names push several one-line entries past the column limit. After reformatting, the entries for tags 2, 5, 10 and 13 break into one field per line, like the entries already split that way. Other rows, such as tags 4, 6, 14, 15 and 16, still fit on one line. Formatting changes nothing in the values. I need to check every field stays in the same order: tag, name, pictures, count, first, last, slot. In `ChooseRelation`, the comparison stays an exact equality against the same value, `RelationOutputs + 1`. So `outputs` is true for exactly the kinds it matched before: tags 1, 2 and 6. The edge cases to check are that the gâche (strike) and water-heater kinds are still not treated as outputs. Their first codes are `RelationStrikes + 1` and `RelationWaterHeaters + 1`, so that holds.

Since the constants live in an anonymous namespace, no other file can refer to them, and nothing else has to change for this file to compile. I am giving similar treatment to helpers in the relation-text code. There, `Numbered` and `FixedText` become `NumberedRelationText` and `FixedRelationText`, and I update their callers with them. In that file too, only the names and line wrapping change; the strings stay the same.

No new test is needed for a pure rename. The live photo-screen test is the right guard. It drives a locked screen with an icon of every kind against the test controller and expects each icon to reach its state. It checks that the lamp shows `IMG_PP_LAMPE_ON` and that a lamp click sends the matching output-states frame. If any palette field were swapped during reformatting, the states, pictures or sent frames would no longer match. That test should still pass unchanged.